The EPICS server gives no way to name a generator's channels. Operators want to read and set a per-channel text label over EPICS and to see it update when it changes. The label should live in the host's record, the same store other front ends use, and not in the generator. The server should also honour the record and restore settings given on its command line, as other front ends probably already do. Without this, EPICS clients have no labels and the server never opens a record.

Today the PvServer constructor builds a SessionCalls with only the port and reply timeout. The callback it passes just calls watch, which re-posts a channel's variables when channelChanged fires and refreshes LINK when linkChanged fires. The session never gets a record, so there is nowhere to keep labels. Settings carries no record or restore options. I am adding record and restore to Settings, and main passes them through. SessionCalls now takes a name first, "epics", probably so records and journal entries can tell this front end apart. Inside the session callback I call session.keepRecord(settings.record, settings.restore) before watch, so the record exists by the time watch connects to it. The lambda captures settings by value, because the reference given to the constructor does not outlive start.

GeneratorView gains a labels array that viewOf fills from session.record().labels(). It stays empty when the record has none. The starting placeholder view in the constructor needs the extra empty brace for that member. Reading the record means viewOf, and so refreshLink, can no longer take a const session. I would rather drop const than make record access const, because labels() may touch the store.

In watch, the existing per-channel post lambda is factored out and also connected to GeneratorRecord::labelChanged. A label change then re-posts that channel's variables, including the new LABEL one, without waiting for the refresh timer. Tests should check three things: a put to CHnn:LABEL shows up in the record and is re-posted; a label changed elsewhere through the record reaches EPICS subscribers; and with no record available the label reads empty while a put is refused with the "record is not available" reason.